The parameter identifiers (Brightness, Contrast, Sharpen, DPI, Negate, GreyScale, AutoPlaySeconds, the cropping ones, and the rest) are bare global names. Generic words like these can clash with other symbols, and at a call site you cannot tell that a name is a parameter slot. I want them to live under a qualifying scope, so every use names where it comes from. Nothing should change in behaviour: stored values, clamping and what the dialogs show must stay the same. All code and tests should use the qualified form.

Right now the dialog tests pass bare enumerators straight into the parameter store. They call CurrentParams.SetValue(AutoPlaySeconds, stored) and CurrentParams.GetValue(AutoPlaySeconds), and the AutoPlayDlg tests check the dialog's seconds box against them. The other test files do the same with Brightness, Sharpen, CroppingLeft_P, Contrast, GreyScale, Negate, DPI, TargetFiles and IncludeSubfolders. These names sit in the enclosing scope with nothing marking them as parameter indices. That invites collisions with platform or library names and makes call sites harder to read.

I'll put the enumerators inside a named scope, ParamIndex, and qualify every use. I could make it a scoped enum class, but the code leans against that. Tests index arrays directly, as in stored.number[ParamIndex::Sharpen]. They also pass the value to NamedSetValueNumber and to helpers that take an index. An enum class would force casts at each of those places. So I'll probably keep a plain enum and wrap it in a namespace or struct. That keeps the implicit integer conversion and still demands the prefix. I still need to look at the header to check that nothing relies on unqualified lookup through some other route.

Once the old names stop being visible, every use has to change with them. That covers the declarations and all production call sites. It also covers the accessors that take an index: ParamBar::SetParam, BatchDlg::Box and BatchDlg::List, and NamedSetDlg::ShownValue. In the tests, the AutoPlayDlg cases, the named-set save tests, the view and frame tests, and the batch dialog tests all switch to the qualified spelling. Any use I miss will be a compile error rather than a silent change, which is what I want from this kind of rename.

Behaviour must not move, so the edge cases are the existing expectations. Opening AutoPlayDlg still writes nothing. Cancel leaves the stored value at 1, and accept stores 7. A stored 0x10003 still reads back as 3 after OK. Typed text outside the range, or text that is not a number like "abc", still leaves 4 stored. I'm not touching those paths, only the names used to reach them. The same goes for the per-window versus shared brightness and contrast checks, and the DPI clamping cases, which should come out exactly as before.

No new test is needed. The existing suites, recompiled with qualified names and no other change to their assertions, should prove the rename is purely syntactic. Every QCOMPARE keeps its expected value, so a passing run shows that stored numbers, dialog displays and saved named sets are unaffected.